When a window the editor opens over itself is closed with one real click, it can leave a picture of itself on the editor. Examples are the main menu and the message box that follows a failed preset save. The stale image stays on X servers without a compositor as long as the pointer stays still. The VST3 host tests have no check for this. I want a test in the VST3 host that opens such a window, closes it with one click, and checks that the editor's own painting returns within a few frames. The case matters because a stale menu or alert on a plug-in window looks broken to users.

The VST3 host tests already read pixels in one case, EditorIsPaintedWholeAfterEachHostResize. That test builds its own PrivateDisplay so no other window covers the editor. It stores the old DISPLAY value in a local string and restores it from an ad-hoc RestoreDisplay struct that holds a reference to that string. The new case needs the same handling, and copying that block a second time would be clumsy. It also does not order the teardown well: the display object and the restorer are separate locals, so which runs first depends on declaration order.

I'll turn it into a small helper, OwnDisplay, in the anonymous namespace. It keeps its own copy of the previous DISPLAY and holds the PrivateDisplay in a unique_ptr that start() fills. Its destructor first resets the server and only then sets or unsets DISPLAY. That ordering is explicit and does not depend on where locals are declared. The resize test switches to it, keeping only its comment and the ASSERT on start(). Holding the value by copy rather than by reference removes the lifetime coupling the old struct had. That needs <memory> and <string>.

For the new case, ClosingMenusAndAlertsLeaveNoPictureOnTheEditor, I drive the test host's popup command. It opens the editor and performs real clicks through the X server's test extension. It closes the window in one of three ways: at a point of the editor, at a point of the window, or on its button. Then it samples the editor's pixels every 20 ms for --wait ms without moving the pointer, and compares them with the editor's own painting. The cause I am guarding against is that, without a compositor, only the server's exposure of the uncovered area triggers the repaint. If the editor misses that exposure, the stale picture stays until something else invalidates it. A host-level test catches that end to end through the real VST3 wrapper, alongside the CLAP and in-process editor tests that change with it.

There are two cases. The first is the main menu, opened at menuX,menuY and closed by clicking "window 40,12", which picks its first row. The second is a failed save: clicking SAVE AS and then the plate's SAVE raises a message box, which is closed on its button. Saving only fails if the home refuses writes, so the test creates a HomeWhereSavingFails and asserts it is ready. The click coordinates come from the shared editorKeys namespace, so all three test suites agree on them. Each case prepends "popup", appends --wait 300, and runs under SCOPED_TRACE.

The assertions have to exclude the ways the test could pass trivially. The editor's pixels must hold more than 100 colours, or no panel was painted. A window must actually have appeared. It must have covered more than 3 % of the editor, or there is nothing left behind to detect. The window must report closed. Its picture must differ from the editor's own painting over more than 3 %, or a leftover would be invisible. Only after those checks comes the real one: 300 ms after the click, less than 1 % of the editor may still differ. The failure message should also print equalAfterMs, so a slow but eventual repaint is distinguishable from a permanent stale picture.

Running this requires that runHost already passes the extra arguments through unchanged, and that the testhost reports the fields read here. I'll check that the key names match exactly what the popup command writes. The resize test must keep passing with the helper. After both cases run, DISPLAY must be back to its previous value, so later cases still see the shared display.